The launcher's core logic is hard to exercise with fakes because of how it reaches into the platform layer. Whether a per-user settings file exists is a yes/no question to the process, while its folder comes from a separate environment read. The executable path is returned through output parameters, with an error code the callers ignore. The missing-runtime dialog depends on a flag on the system and a fixed window function. I want the launcher to receive the per-user folder, the executable path and the dialog's window support from its caller, so tests can control each one and behaviour on every platform stays as it is.

Right now `remember_runtime_folder` first asks `system.process.keeps_per_user_settings_file()`. Only then does `per_user_settings_file_path` read `APPDATA` from the environment itself. The same split is probably in `load_settings`, which I need to check and update the same way. I'd rather have the process answer one question: the application data folder, or nothing where no per-user file is kept. Then the "whether" and the "where" cannot disagree, and `per_user_settings_file_path` just takes the folder as a parameter. Keeping the boolean and moving the environment read elsewhere would still leave two sources for one fact. On NT an unset `APPDATA` should still yield an empty string, not "no folder", so behaviour matches the old `value_or` default. On POSIX the native process returns nothing, so only the file beside the executable is used.

`settings_unknown` declares an `unsigned long` error only to satisfy the out-parameter form of `executable_path` and never reads it. With the path returned as a value-or-error, the check becomes a plain truth test on the result and a dereference. This stays silent, because the failure has already been reported elsewhere.

For the dialog, `show_missing_runtime_dialog` now needs a window provider passed in, so `initialise` and `run_launcher` take one and thread it through. Every caller of `run_launcher`, probably the platform entry points, has to construct and pass one.

Tests should pin down several cases:
- with no per-user folder, the runtime folder is written beside the executable;
- with a folder, it goes under that folder;
- an executable-path failure makes `settings_unknown` return false;
- when the windows are unavailable or the run is a service, the message and download address are printed instead of a window being shown.